There is no way yet to try out a conversation with one of the maze's inhabitants without a floor script that places that inhabitant somewhere. Battles already have such a way: a command-line option puts a fixed battle on a chosen square of a floor. I want the same for inhabitants, so that I can name a floor, a square and an inhabitant (1 to 12) on the command line, and any arrival on that square meets them. It should be repeatable, and a badly formed value should be refused as a command-line mistake with a clear message.

Today the command-line reader knows --square-battle. Its value is parsed by ReadSquareBattle, which splits on commas, demands exactly four parts, parses each with std::from_chars into a plain int array, rejects empty parts or trailing characters, and then requires the battle number to be at least 1. An inhabitant option wants the same "FLOOR,X,Y,N" shape with a different rule for the last number, so copying the whole function would duplicate the parsing loop.

I'll split ReadSquareBattle in two. A shared ReadSquareAndNumber does the four-number parsing and returns a std::array<int, 4>, which unlike a C array can be returned inside a std::optional. ReadSquareBattle keeps its "at least 1" check on top of it, so battle parsing behaves as before. A new ReadSquareInhabitant checks the fourth number with IsInhabitant from maze/conversation.h. I'll lean on that helper rather than hard-coding the range here, so the rule for what counts as an inhabitant lives in one place. The help text and the error message do still say 1 to 12, which have to stay in step with it.

The option itself is --square-inhabitant with value name "floor,x,y,inhabitant", registered next to squareBattle. Every value from parser.values is parsed in turn. The first bad one returns a Mistake saying it needs four whole numbers FLOOR,X,Y,INHABITANT with an inhabitant from 1 to 12, quoting the value. Good ones go into options.squareInhabitants. Floor, x and y get no range check, the same as for battles, so negative coordinates parse, and the test uses -1 on purpose.

Beyond this file, Options needs the squareInhabitants vector. The SquareInhabitant struct needs a defaulted operator== so tests can compare it. FloorScripts needs AddSquareInhabitant, and main has to feed each option into it. In OnSquare, a matching square sets game.maze.currentInhabitant and conversationWaiting, then returns kSquareEventTookOver. The battle squares are checked first, so if both options name the same square, the battle wins. The way-out prompt only comes after both. The transcript probably also wants a "TALK n" line when a conversation opens, so scripted runs can see it.

The test should pin down that two --square-inhabitant values come back in order, including 12 and a negative y, and that no option leaves the list empty. It should also check that "1,3,11" (too few parts), "1,3,11,0", "1,3,11,13", a non-number part and an empty string each fail with kBadCommandLine and the "--square-inhabitant needs four whole numbers" message. The existing square-battle test should keep passing unchanged, which guards the refactor.